The catalogue checker has chip types 1, 2 and 3 hard-wired as bare numbers. It decides which of them need a dividing page size, a size in whole read blocks, a size cap and a valid Org. The chip routines, the socket picture and the shipped-catalogue test each keep their own copy of the same facts. These copies can drift apart, and adding or changing a chip type means hunting down every one. The checker should judge a family by what its type actually means for reading, writing and addressing, from one shared description. Today's findings should stay the same.

Right now the checker treats a family's type as valid only if it lies between 1 and 3. It then spells out each rule by number. Types 1 and 2 are the block-read types: they get the page-divides-size check and the size-multiple-of-32 check. Type 1 alone is refused above 0x10000, and type 3 alone has its Org checked for 0 or 1. None of this says why. The 32 is the read block, the 64K cap is the reach of two address bytes, and the Org check exists because the scheme sends Org to the programmer. The other users of chip types answer the same questions in their own way. The routines test ChipType == 3 for Org in byte 9, and the picture places types 1 and 2 on the left.

I want a single description of each type's access scheme that every user asks. The catalogue layer is where the type comes from, so it belongs there. It should cover whether the type is known, whether page size matters, whether reads go by block or by unit, how many address bytes it uses, and whether Org matters. The checker then asks the scheme instead of matching numbers. I could put a helper in the checker that returns "is a block type", but that would only move the magic numbers without sharing them. The routines also need the address-byte count to fill byte 9, so one shared table is the better fit.

Each rule becomes a property of the scheme. The type check uses the shared known-type test. Page-not-dividing keys on PageSizeMatters. Size-not-blocks keys on the read unit being a block, and uses the shared read-block size in place of a literal 32. The 64K rule becomes more general: for a block scheme, a size past 1 << (8 × address bytes) wraps round. I compute that shift in 64 bits. For type 1 with two address bytes the limit is 65536, the same as before. For type 2 with three bytes the limit is 16M, which is probably above the buffer size, so the earlier size check already covers it. I keep the problem id Type1Above64K because its message key is probably used elsewhere. A family with no usable type now skips the remaining checks at once. That matches today, since every check already needed a type.

Other places change to match. The chip routines use the scheme for Org and the third address byte. The socket position uses the scheme's place. The shipped-catalogue test checks known types and ties its size rule to three address bytes. The header comments should describe schemes rather than type numbers.

Tests should show the checker gives the same findings as before. Unknown types 0 and 4 are still reported. A type 1 chip just above 65536 is flagged, while a type 2 chip of that size is not. Sizes that are not a multiple of 32 and pages that don't divide the size are flagged only for block types. A bad Org is flagged only for type 3.